In the photo pool view, selecting a photo draws the highlight border on top of the coloured background that marks the photo's state, for example whether it is used. The selection then hides that mark, so a selected photo looks as if it has a different status. The selection outline should sit around the mark colour and never cover it, so that both stay visible at once.

Right now PoolItemDelegate::paint fills a band of kItemPadding around the icon box with look.background. When the item is selected, it draws a 2-pixel highlight rectangle at box adjusted by kItemPadding minus 1 on each side. That rectangle falls inside the filled band, so the pen covers most of the mark colour. The fix is to push the outline outward so it encloses the background band instead of sitting on it. I considered shrinking the background fill, but that makes the mark thinner for every item, selected or not. Drawing the selection outside the band leaves the mark the same everywhere.

Moving the outline out by kItemPadding plus 2 needs room in the cell. The box starts at cell.top() + kItemPadding, so an outline 2 pixels above the fill would spill past the cell or get clipped. I'll shift the box down by 3 pixels and grow sizeHint by 2 in width and 6 in height. Half of the extra width goes to each side because the box is centred horizontally. The extra height covers both the downward shift and the outline below the fill. The text under the icon is probably placed relative to box, so it should move with it, but I need to check that. A test should confirm that sizeHint grows by those amounts and that the selection outline stays inside option.rect without covering the background band.